When a TCP link is lost, the connection's messages don't say enough. A call that hits its deadline produces only "Deadline passed: connection closed". A call queued behind it fails with EBADF, which reads like a misuse of a closed handle. A controller hang-up says only "Connection closed by the controller". Users need the Error event to name the cause: for a deadline, the limit in milliseconds and which setting (TCP_Deadline) it came from, plus when the loss happened. Calls caught by the loss should fail with the loss's own code. A request made after the loss should still fail with EBADF.

Today, when a call's deadline passes, the link closes and one Error event is raised with code Timeout and the fixed text "Deadline passed: connection closed". The second call, whose request was already on the wire behind the abandoned one, then meets the closed port and comes back with systemError(EBADF). So its caller can't tell a deadline loss from any other closed-port failure. An idle link that the peer drops is reported with ENOTCONN and a fixed sentence, with no time attached.

I want the loss described once, where it happens, and kept as a cause the port can hand out. The single Error event should then carry that description. A call that was in flight when the link went should get the loss's code (Timeout here), not the EBADF it happens to meet. I could just reword the strings and leave EBADF in place, but that fixes the message and not the code the queued caller sees. A request made after the loss is a different case: nothing is sent at all, so it keeps EBADF. It must stay quiet too, with no extra Error event.

In the tests, the texts now end with a time, so I match on a fixed prefix using rfind at position 0 and print the full text when it fails. For the deadline test, the second call should now return Timeout, still well before its own deadline. There should still be exactly one Error event, coded Timeout, starting "the call's deadline of 300 ms (TCP_Deadline) passed at ". For the peer-close test, the code stays ENOTCONN and the text starts "the link was closed by the controller at ". The port-level connect-timeout test needs the same treatment.